The General settings tab offers "Check for updates automatically" but has no way to have updates downloaded and installed automatically. Add that switch. Where the program can't replace its own files, for example because its prefix belongs to another user, the switch should show off and disabled. A short note under it should say why, and that installing an update opens its download page.

Today `generalScreen` copies `isConfigured` and `checksAutomatically` out of `UpdateFacts` and knows nothing about downloading or about whether the program can install over itself. So the facts need three more fields: the controller's stored download preference, whether self-install works here, and a one-line reason when it doesn't. The screen then derives three things. The switch is enabled only when updates are configured and the program can install itself. It shows on only when it is enabled and the preference is on. The note appears only when updates are configured but self-install is impossible, and it is the problem text followed by " Installing an update opens its download page."

I gate the checked state on the enabled state and don't simply mirror the controller. A stored "on" from an earlier installation must not look active where it can't act. When updates aren't configured, the switch and note stay off and empty, because the not-set-up text replaces them. The host reads the new facts from the updater and forwards toggles to the controller. The tab builds the checkbox and note, blocks signals while rendering, and re-renders after a toggle. Tests should pin down all four cases: own prefix on, own prefix off, another user's prefix with a stale "on", and not configured.